When the user drags only the window's bottom edge, the height changes but the app keeps rendering into the old back buffer. The picture is then stretched or wrong. Any change in client size, including height alone, should rebuild the back buffer at the new size.

The existing test DraggedNewSizeResetsTheDeviceAMoveDoesNot shows that a new size resets the device and a plain move does not. So the resize handler compares the old and new client size somewhere. My guess is that this comparison looks only at the width, or has a wrong condition, so a drag that leaves the width alone counts as "no size change" and skips Reset. I still need to find that check and make it treat width and height on an equal footing. A drag that changes neither should still leave the device alone, so the existing move test has to keep passing.

The new test creates the app and records the current Reset count. It then simulates a user resize to 500 by 420, where 500 is presumably the current width. It expects exactly one more Reset, with BackBufferWidth 500 and BackBufferHeight 420 in the present parameters. It also checks that m_BackBufferDesc.Height is updated to 420 and that m_bReady is true again afterwards.